In the cell editor's list columns (user info, label field, layer), choosing an entry with the keyboard on the closed list should give exactly the same result as clicking that entry. The list should open on the entry that matches the cell's current value, ignoring surrounding blanks and case. Down and Up should step from there. Enter or Tab should then take the shown entry just as a click would: in the user-info column that means forming the information function and writing it into the cell. Enter pressed without any step should still clear the entry, as the list's tooltip promises.

The mouse path is the reference. A click on an entry (`userPick` in tests) goes through the column's pick handling, which for user info forms the function text and writes it into the cell. I want the keyboard to end up on that same path, not on a second one that only resembles it. If Enter or Tab build the value separately, the two will drift apart, and user info is where that hurts most, because the stored text ("TableInfo(%LAYERNAME%, 9)") differs from what the list displays.

Stepping has to start somewhere sensible, so the list should open on the entry that stands for the value already in the cell. For ordinary columns this is a trimmed, case-insensitive text compare against each entry, so " roads" opens on Roads. For user info the displayed captions cannot be compared. Instead I rebuild each entry's function from its index (table, layer or map information, numbers in signed form) and match that against the value. The index is shifted by one in the earlier build. The MapBasic-file entry is never matched, since picking it opens a file dialog. When nothing matches (an empty cell, a typed expression the list does not hold) no entry is shown.

Enter without a step already clears the entry, and the tooltip documents that, so I must keep it. That means Enter alone cannot tell "take the shown entry" from "clear". I plan to record whether Up or Down stepped the closed list since it opened. Enter or Tab after a step commits the shown entry as a pick; Enter with no step keeps clearing. The flag has to be reset each time the list opens, or a step in one edit would leak into the next.

Edge cases the expectations pin down: user info starting empty opens on no entry and two Downs land on entry 1. Three Downs and an Up then Tab land on the same entry. Starting from function 8, Down gives 9 and Down-Up gives 8 back. In the label field the field's own expression sits last in the list, so the typed "Proper$(Name)" start opens on the last entry and Up reaches the one before it. I express those positions as counts from the end so the test does not depend on how many fields the table has. For the layer column, Roads opens on 1, Up gives States and Down gives Cities.

The test runs every case twice, first by keys and then by a mouse pick on the entry the keys should reach. Before each run it resets the cell to the start text. It checks the entry the list opened on, the stored value where one is fixed, and that the edit was not cancelled. It then compares value, cell text and cancelled flag between the two runs, so any difference between keyboard and mouse shows up even for cases with no fixed expected string. A last loop presses Enter alone in each of the three columns and expects an empty value and no cancel.

Beyond the editor's list handling, the tests need to send keys to the closed list and read back `listIndex` and `listCount`. The combo box probably needs a way to show an entry without treating it as a pick; I still need to check that setting the shown entry does not itself fire the pick path.